The "Verwaltung" tab in the main window is an empty placeholder today. Users cannot see or maintain the master data that invoice entry depends on, such as addresses and text templates. The tab should show a working administration page that reads that data from the program's master-data directory. While the tables load, progress text should appear in the status bar and the mouse should show a wait cursor. Other parts of the window also need to reach the same master data and a busy indicator that is shown while DAKOTA works.

Right now createPages registers "tsverwaltung" with only a caption, so the tab opens on a blank page. The session already knows the directories, and m_session->Dirs().Stammdaten is where the master data lives. The main window is where long-lived objects are owned: the session, the store events, and the modal information window. So I'll have TfrmMain own a TdmVerwaltung through a unique_ptr. I'll construct it in the initializer list right after m_session, since it reads m_session during construction. The header has to declare m_verwaltung after m_session so the member order matches. I'll expose it through a Verwaltung() accessor so other pages and forms share one instance instead of each opening its own copy. The header comment notes that the tables are read on first use.

Loading blocks the UI, so I'm wiring two sinks in the constructor after the panels exist. The status sink writes into m_panels[2] and then calls QCoreApplication::processEvents so the text actually repaints during the load. The wait sink pushes and restores an override cursor. The override cursor nests, so the data module needs to call the sink with true and false in balanced pairs. That still needs a look, especially on error paths, or the cursor will stay stuck as a wait cursor. The sinks reach m_panels, so the panels must already exist when the data module first calls them. That is why I register the sinks after the window is built and before ShowTab.

I'm also creating a TFormBusy alongside m_formModal and exposing it as FormBusy(). The placeholder page is replaced with a TVerwaltungPage built from *this and *m_verwaltung. A test should check that the tab holds that page, that loading updates the third panel, and that the cursor stack is empty afterwards.